The test sources are not formatted consistently. Some files put a one-line function body or a single-statement loop on one line. Others split them. Trailing comments have different spacing before them, and argument lists wrap at different widths. I want this layout test file, and the other test files with it, brought to one uniform style. Behaviour and assertions must stay exactly the same, so that later changes show only real edits.

In this layout test file, Defaults() is written with its body on one line: it returns a default LayoutFlags{}. The KeepOnScreen table test runs its loop and its EXPECT_EQ on a single line. The btnInf check has two spaces before its trailing comment. The other test files have the same mix. Single-line for-loops and if-statements appear in helpers like Names, RowOf, Split and CrLf. Includes are not sorted: iterator comes before functional. Long initializer rows and parameter lists are wrapped by hand at varying widths. Nothing here is wrong. It is a style drift that makes every diff noisier than it has to be.

I could fix only the lines that bother me by hand. A better way is to apply one consistent rule set across all the test files. The rules are: function bodies go on their own lines, single-statement loop and if bodies go on the next line, trailing comments get one space, and wrapping follows a single column limit. Bodies stay unbraced, and short members such as SetUp may collapse onto one line. Going by the wraps in the other files, the column limit is probably 100. The risk is changing meaning by accident. Since only whitespace and line breaks move (plus one include reorder), every assertion, table row and expected Rect must stay byte-for-byte the same in its tokens. The existing tests are the check: they should pass unchanged, with the same names and counts.